Saving pixels for undo before an edit costs more than it should on large pictures. A new buffer is zeroed first, and every byte of it is then overwritten. Undo snapshots, and full duplicates too, should cost only the copy itself, with no wasted work.

Today BitmapDocument::savePixelsForUndo builds an image of the same kind and calls create(), which goes through allocatePixels. For small buffers that means calloc. For buffers at or over hugePageThreshold it means an anonymous mmap, which the comment describes as zeroed huge pages. It then pastes the area in with imagePaste at a negative offset. duplicate() also uses create() and then memcpy's every row. In both cases the zeroing is wasted on the heap path, because every byte is written afterwards. I'll split create() into a private allocate(size, zeroed) and pass the flag down to allocatePixels. The small path then uses malloc when zeroing isn't needed. The mmap path stays the same.

The other piece is a copyOfArea(area) member that does a plain row-by-row memcpy. It only handles depths that are multiples of 8, and the area must lie fully inside bounds(). Otherwise it raises errorQuiet. With malloc'd memory the row padding is no longer zero, so each row needs clearPadding. duplicate() copies whole strides, so it is fine. The callers in savePixelsForUndo already clip the area and check that it is not empty. Whether the undo path ever sees sub-byte depths still needs a look, because imagePaste used to accept any depth. Tests should check that copyOfArea matches imagePaste output, including zero padding bytes, for 8- and 24-bit images at odd widths. They should also check that out-of-bounds areas raise an error.